When the service is stopped with a termination signal while it is still finding and opening its port, the stop is not handled cleanly. The run should instead stop as soon as its event loop starts, and still report its end normally. The start report should name the port's device from the configured port map. Separately, `--check --port COM5` with nothing behind COM5 should report "problem  port COM5: no such device".

In `poll` I only create the `LoopEnd` and call `platform::qt::endProgramOnTerminationSignals` just before `QCoreApplication::exec()`. That is after the `MachineSession` is built, polling has begun, the port notes are printed and `report.started` has run. A signal in that window is not routed to `end`. Probably the default behaviour kills the process, so `report.ended` and the `polling.stop()` hand-off never happen. I am moving both lines to the top of `poll`. `end` is then declared first and outlives everything the handler might touch. I need to confirm that `LoopEnd`'s end request, made before `exec()` runs, is kept and acted on once the loop starts rather than dropped. Otherwise an early signal would still be lost.

While I am here, the start report looks up the in-use device by searching `polling.ports()` with `find_if`. I am taking it from `portMap.device(number)` instead, falling back to an empty string. The map is what the session was built from, so the name no longer depends on what polling has enumerated, and `<algorithm>` is no longer needed. In the check code, a named port with no device should be listed as refused too, and the check test gets a COM5 case with the exact "no such device" line. A startup-signal test is harder to write. At minimum, a signal raised before `exec` should end the run with a normal ended report.